The settings store only refuses what it cannot open as a regular file of sane size. Anything else that stands at the store's path counts as good settings, and the next save writes over it. That covers binary junk, a notes file reached through a link, a dangling link, a file the user may not read, and a store with one line broken by hand. The user's file should never be lost that way. Whatever holds no settings should be moved aside intact. A damaged store should keep what still reads, with a copy kept. A file we may not read should be left alone. The message at start-up should say which of these happened.

Today `readable()` builds a QFileInfo and accepts the path when it is absent, or when it is a regular file no larger than kStoreLimit. QFileInfo follows links, so a dangling link looks absent. QSettings would then save through it and create whatever it points at. A link to some unrelated regular file looks like a store. Binary junk and a file of another user both pass too, because the check never looks at the content or at read permission. `writeAll` trusts that answer and saves over all of these. `setAside` only acts when the check already said no, and it probes candidate names with QFileInfo::exists, which again misses dangling links.

A yes/no answer is too coarse, because the cases need different handling. I'll replace it with a Condition in the interface: Fine, Damaged, NotAStore, NotAFile, NoPermission. `readable()` becomes a non-virtual wrapper that is true for Fine and Damaged.

In QSettingsStore, `condition()` first lstats the path. ENOENT or ENOTDIR means nothing is there, so Fine; any other lstat failure means NoPermission. For a link I stat the target. If that fails, it is NoPermission on EACCES, otherwise NotAStore (dangling or a loop). If the target is not a regular file, a plain special file is NotAFile, which we must not move, while a link is NotAStore, because renaming the link moves nothing the user owns. An oversized file is NotAStore.

Past those checks I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a file made unreadable or owned by someone else shows up as NoPermission. I don't guess from mode bits. Then I read the bytes and judge them. Parsing the path with QSettings tells me whether any key from settingFields is present and whether the status is clean. A clean parse with one of our keys, or empty or whitespace-only content, is Fine. Our keys together with a parse error is Damaged: one broken line should cost that line, not every setting. No key at all is NotAStore.

This is called from start-up, from every save and from removeAll, so I cache the verdict. The cache key is a fingerprint of the link flag, the link's inode, the target's device, inode, size, mtime seconds and nanoseconds, and ctime nanoseconds. The file is re-read only when one of those changes.

In `setAside`, only NotAStore and Damaged get handled. Candidate names are probed with lstat, so a dangling link counts as taken. If every name up to 100 is taken, I give up and no save will go through. A Damaged store is copied, not moved. I then record that the copy exists, and only then may `writeAll` save over the damaged file. NotAStore is moved with ::rename, so a link moves as a link and its target stays untouched. `writeAll` refuses anything other than Fine or an already-copied Damaged store. In `removeAll`, NotAStore reports NothingStored, since start-up sets it aside. NotAFile and NoPermission report Failed.

Outside this file, Clock should choose between StoreDamaged, StoreNoPermission and StoreUnreadable by condition. Those texts probably still need adding.

The test should walk a table of cases: a clean store, a store behind a link, a stray line, junk, a huge file, a notes file behind a link, a dangling link, a FIFO, and a file with no read permission. For each it should check the message the user gets, the size actually read, and whether a later save goes through. For the permission case under root, the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for that one row.